While an export or import runs, the window stops answering until the last row is done. It does not repaint, queued timers do not fire, and clicks pile up and get handled only afterwards. On a long workbook this looks like a hang. The window should keep handling what the system queues between rows. Any button that could start a second job must stay unusable until the run ends, and then come back. The window's drawn colours should also be checked at the same points the Windows window is checked at, so both front ends are held to one reference.

At the moment RunExport and RunImport walk their rows in one tight loop and never give control back to the event loop. Anything queued during a run waits until the whole job returns: a timer, a paint, a click on Button4. That click would then start a second job straight after the first one. I want the loops to hand control back once per row through the job's UI, and the shared FormBehaviour to handle the actual event processing. The Qt window would do that processing in ProcessEvents, and there should be an interval so it does not run after every single row on a long book. Moving the work onto a thread is the other option, but the jobs reach the widgets and the workbook directly, so answering events on the same thread is the smaller step. The cost is that clicks can arrive in the middle of a run. That is why Button1 through Button5 have to be disabled for the whole run and re-enabled when it ends. Closing during a run is already refused, and closeIsRefusedWhileAJobRuns covers that.

The test has to pin down exactly that behaviour. I set the answering interval to zero so that one call really processes events. Inside Button2Job I schedule a zero-delay single-shot timer that records it fired and clicks Button4. Then I ask the form to answer, and record whether all five buttons are disabled at that moment. Afterwards the test checks that the timer fired, that the buttons were disabled, and that only one job ran, since the click on the disabled Button4 must not start Button4Job. It also checks that every button is enabled again.

The form header has moved from app/ to ui/qt/ now that FormBehaviour holds the logic shared with the Windows window. The test's includes for form1.h and language.h therefore need updating. The shared colour points come from ui/window_points.h.

For the colours, windowAndColours currently checks only widget-level facts, such as the status text and its parent, and no drawn pixels. I will show the window and wait until it is exposed, then grab it. The image size must equal kClientWidth by kClientHeight, and every entry in kWindowColourPoints must match its colour, with the surface name as the failure message. Grabbing assumes a platform that actually renders the window. That still needs a look on the headless test setup.